Code that builds or edits a DEVMODE block writes each public field by hand, choosing a raw byte offset and a matching width helper. A wrong offset or width silently corrupts the block. Enumerated fields such as collate are plain integers, so nothing ties a value to its field. The raw offsets, the width helpers and the private-part layout should stop being public. Callers, including this test helper that builds a sample block for a design-office printer, should set and read each field by name, with the right width and meaning.

Right now DesignDevMode allocates a 3408-byte block and fills the public part with SetWideString, SetWord, SetDWord and SetShort, each given an offset constant such as oDeviceName, oFields or oCollate. The offsets, the width helpers and the private-part magic live in the shared header, so any caller can pair a field with the wrong width. Collate is set to a bare 1, and orientation, color and duplex are plain int constants. The header is changing so that the offsets, PrivateMagic, PrivateHeader and the accessors move into the implementation's anonymous namespace. That would leave this helper uncompilable, so it has to move to the new typed view now.

I wrap the block in a TView once and call a named setter for each field. The value written to each field stays the same. Collate becomes CollateOn, whose value is 1, so the bytes match what SetShort wrote. DriverExtra is dm.size() minus PublicSize. I cast the size to int explicitly so the subtraction is plainly signed int arithmetic before the setter keeps the low 16 bits. The fields mask is the same set of DM_ flags. TView holds a pointer to the block, so the block must outlive it. Here dm is a named local that outlives v, so that holds. The header deletes the rvalue constructor of TConstView to stop a view of a temporary.

Other callers of the old offsets probably need the same rewrite, as the printer-settings code is getting. The view's reads should match the old raw reads. A test should build this block and read every field back through TConstView, and also compare the bytes against the old offset layout, for example collate at byte 100 and the form name at 102. It should also check that a block shorter than PublicSize reads 0 and ignores writes.